Song titles and lyrics read from tags come out wrong when they contain characters outside the Basic Multilingual Plane, such as the musical G clef 𝄞 or many emoji. Text stored in UTF-16 or UTF-8 tag frames should reach the rest of the system as correct UTF-8. Each such character should be one proper four-byte sequence, and stray or invalid units should become the replacement character rather than malformed bytes. This matters because tag text feeds lyrics display and matching. Broken bytes there corrupt what users see and can derail later processing.

Today `utf8Of` hands TagLib text to `to8Bit(true)` and trusts TagLib to produce UTF-8. As I understand it, a `TagLib::String` keeps UTF-16 code units in a wide string, one per `wchar_t`, whatever the width of `wchar_t`. A supplementary character is therefore held as a surrogate pair. I suspect the 8-bit conversion encodes each surrogate on its own, which yields invalid UTF-8, but I should confirm that against the TagLib version we build with. Either way, our own `unitsToUtf8` already pairs high and low surrogates and substitutes `kReplacement` for lone ones, so the right move is to route TagLib text through it.

I want a wide-string entry point beside `utf16ToUtf8`, declared in the header and called from `utf8Of` via `toWString()`. I prefer that to a local conversion inside the TagLib adapter, because it keeps surrogate handling in one place. Where `wchar_t` is 32 bits, a unit can exceed 0xFFFF, or arrive as a large value after casting a signed negative `wchar_t` to `char32_t`. Neither is a UTF-16 unit, so `unitsToUtf8` must map anything above 0xFFFF to the replacement character too. The other edge cases stay as they are: a high surrogate at the very end, a low surrogate with no high one before it, and a high surrogate followed by a non-surrogate.

Since every tag string will now pass through this loop, I also want it cheaper than appending through `appendUtf8` into a buffer reserved at one and a half bytes per unit. I can size the string for the worst case instead: three bytes per unit, since a pair needs four bytes for two units. Then I write through a raw pointer and trim the string to the real length at the end. ASCII gets a direct single-byte path. The multi-byte encoder only sees code points of 0x80 and above, so it can skip the one-byte branch.

For tests, the ID3v2.4 lyrics test across every encoding should include 𝄞 in the non-Latin1 text and expect it to survive the round trip. Unit tests should pin several cases. Lone surrogates, a trailing high surrogate, and a value above 0xFFFF should each yield U+FFFD. Pure ASCII input and mixed input should produce output of exactly the right length, with no trailing zero bytes left from the oversized buffer.